When the settings store fails while the program is starting, for example because the database is locked or broken, the program should still start normally rather than letting the error escape. It should let the user browse for the game, as it does now. When the program closes, it must not write its current form values back over settings it never managed to read. This must hold whether the store keeps failing or only fails during start-up and then recovers. Otherwise a busy database at launch quietly wipes a user's saved configuration.

Start-up reads the saved settings from the registry abstraction and then runs the path check. Unload later saves whatever the form holds. A registry failure shows up as a thrown Error with errc::Registry, and I need to check whether anything on the start-up path catches it. If nothing does, onStart probably throws and the user never gets a window. Even if it were caught, unload has no idea that loading failed. It would save the defaults, plus whatever the user typed, over the real values. That is the worse outcome, because it destroys data silently.

The obvious fix would be to catch the error and carry on, letting later writes succeed. That is wrong in the transient case. If only the first call fails, the store is healthy by the time unload runs, and a naive save would overwrite "Kept " with "Replaced". So the shell has to record that loading failed and treat the stored settings as untouchable for the rest of the run. That means skipping the save on unload, including the game path (UTPATH), not merely retrying it. I also don't want the load failure to read as a first run. We don't know the store is empty, so the first-run notice should not appear, and the user just sees the browse prompt. The form should fall back to its defaults, which the test expects as game type 2, and to the folder the user browses to.

Edge cases: the store may fail on every call, or only on the first. The save path itself must not throw when the store is still broken. Whether inTransaction wraps the load or the save matters for where the catch goes, and I still need to look at that. The program should still close normally after the path check.

For the test, I want a Registry wrapper around the in-memory one that throws "database is locked" for the first N calls, or for every call when given -1. I'll run the scenario for both -1 and 1. In each run I seed ServerName with "Kept ", choose ucc.exe in the browse dialog, start, change the server name on the form, and unload. I then assert that neither call throws. The messages should be just kBrowse, the game folder the browsed one, the game type 2, and the window closed once. ServerName must still be "Kept ", and UTPATH must not be stored.